When a write fails for reasons of the place rather than the data, the operator today sees our generic heading followed by the raw Firebird engine text. Those reasons include a full disk, a read-only or vanished database file, a missing lock directory, or a dropped connection to the server. The text is English, cryptic and says nothing about what to do. We want these failures told in Portuguese, in the operator's words. A full disk should name the file and how much space is left. Each message should say nothing was written and what to do next. The engine's text should still be kept as details for the administrator.

Right now `raise` builds the engine's text with `statusText`, classifies the status with `errorKind`, and resets the thread's status. A lock timeout or a concurrent change gets its own Portuguese sentence. Everything else ends up as `what`, a colon and newline, then the engine text. That means an ENOSPC during a page write, a database opened read-only, or a network read error all reach the operator as English engine output. `DatabaseError` carries only a message and a kind, so there is nowhere to park the original text once a friendlier sentence replaces it.

What I need is a structured look at the status vector, not string matching on the formatted text. I'll walk `getErrors()` myself. `isc_arg_gds` entries become codes. String, interpreted and sql-state arguments become strings in order, and `isc_arg_cstring` gets its explicit length. `isc_arg_unix` and `isc_arg_win32` give the OS error number. Anything else skips one slot. The whole thing goes into a small `StatusReading` with a `has(code)` helper. I'll expose it in the header, because the attach path elsewhere wants the same reading to explain login failures, unknown hosts, refused connections and missing files. That path can then fall back to the same place-fault wording.

The classification follows from that reading. `connectionLost` is true when any of the network and shutdown codes appear: net read or write error, network error, lost connection, attachment shutdown, shutdown, or connection lost. `placeFault` covers three cases. The lock directory code gets a message naming the directory if a string argument exists, taking the last string. Read-only database gets its own message. `isc_io_error` is split on errno. ENOSPC reports the file plus free space from `QStorageInfo`, formatted with a pt-BR `QLocale`; if the storage is not valid the figure is omitted. EROFS, EACCES and EPERM are treated as read-only. ENOENT means the file is gone. Anything else gets a generic disk message. For io_error the file name is the second string argument, because the first is the operation. I guard against fewer than two strings.

Order inside `raise` matters. Lock timeout and concurrent-change classification stay first and unchanged. Connection loss comes before place faults, because a dead network can also surface alongside io-type codes. I must read the status before `threadStatus()` resets the shared object, just as `statusText` already does. Only when neither case matches does the old `what`-plus-text message remain.

Other pieces have to follow. `DatabaseError` gains a `details` argument and new kinds, `ConnectionLost` and `Place`, plus an `isConcurrent` predicate. Without it, `WriteResult::concurrent()` would start calling these new kinds concurrent, since it tested `kind != Other`. `WriteResult` needs a `details` field. The widget layer should show the message with the details attached, and add recovery text after a lost connection. The messages interface's `error` takes details too, and the scripted test double must record them.

Tests should feed synthetic status vectors to `readStatus`. They should check that cstring lengths are respected, that unknown argument kinds are skipped, and that the OS error is picked up. They should also pin `placeFault` for each errno branch and confirm the file name is taken from the second string. They need to confirm that a status with no place code yields an empty string, so `raise` keeps its old message. Through `raise`, the kind and details should come out as ConnectionLost or Place with the engine text preserved. Lock timeout must still win over everything.